On the parameter pages, pressing Enter while a button has focus (Add, Delete, Browse, Estimate, the colour button) runs the page's Apply instead of pressing that button, so keyboard users cannot use those buttons. Separately, applying a page rounds values the user never touched through their six-digit display, silently changing the model. Enter on a button should press it, and untouched numbers should keep their exact value.

The page's keyPressEvent catches every Return or Enter and calls Apply. Buttons outside a dialog have no default-button handling and let Enter propagate, so it reaches the page, which takes it as Apply. I will look at focusWidget() first: if it is a QAbstractButton, I click it and accept the event; otherwise Apply runs as before. Checking the focus widget inside the existing handler is simpler than filtering events on each button. A test should give focus to each page button, press Return, and see that button's effect: a pane added, the open-file, weight or yes/no prompt shown, the colour chosen. Enter in a field must still apply.

readFloat and readDouble always parse the field text, so a value shown as six digits comes back rounded even when untouched. On entry, value holds the model's value. If the field text equals formatFloatField or formatDoubleField of that value, the user has not edited it, and I return true with the value left unchanged. Tests that expected rounded values need new expectations, for example the body colour and pane c2.